The project's C++ sources are formatted inconsistently. Trivial one-statement functions such as the stream SetSize and Write overrides that only throw are spread over three lines, and line breaks and comment alignment drift from file to file. Bring this file in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

TZDecompressionStream::SetSize and TZDecompressionStream::Write each have a single statement that throws EZDecompressionError(kInvalidOperation), but both are written as three-line blocks. Other stream overrides across the project have the same short shape, including TCacheStream::SetSize, TPartialStream::SetSize and TMemoryStream::SetPosition. The consistent choice is to put such bodies on one line, as the single-line accessors in headers already do. Each collapsed line has to stay within the project's line-length limit, which is probably wider than the old wrapping assumed, since other long statements get joined the same way.

This is only formatting, so behaviour must stay the same. Both functions must still throw the same error with kInvalidOperation, and Read and the destructor stay as they are. I shouldn't fold in any logic changes. The existing tests that expect these calls to throw should pass unchanged, and no new test is needed for this file.